Start-up reads music templates, chord maps and styles through a private file reader. That reader is separate from the ones used for images and waves, and each handles odd entries in its own way. A named pipe in the data folder can hang start-up. A directory or a link to a device can get past the checks. A wrong file should instead end start-up at once, with a message that names the file and gives the reason it was refused.

The music loader opens the file with std::ifstream, seeks to the end, and takes tellg as the size. It rejects anything above maxFileSize (1 << 20) and then reads the whole file into a std::string. The open itself blocks on a FIFO. Its messages, "cannot be opened" and "cannot be read or is too large", never say what kind of entry the name pointed to. The image and wave loaders each have their own variant: Wave uses is_regular_file plus fopen/ftell, and the bitmap path peeks at the header with SDL_RWFromFile. Rather than harden each one separately, I am routing all three through one ReadDataFile(name, DataKind, bytes) that fills a std::vector<std::uint8_t>. That reader applies a per-kind size cap and prints the ": refused: ..." text itself. The music side then only views those bytes as a std::string_view and hands them to Parse, which keeps fileName for its error messages.

The cases I want pinned down are a FIFO, a directory, a symlink to /dev/zero, a symlink to a FIFO, and a sparse file one byte over the music cap. Each should fail immediately with the kind-specific reason. There is also a music file cut at a line end, which should now fail rather than load as a shorter piece; that includes the half Style1.sty that used to start up. Where that truncation gets caught still needs a look in the shared reader or the parser. The <fstream> include goes; <vector> comes in, and <cstdio> stays for the parse-error print.